The test suite pins details that other tests already own, such as exact positions, counts and message texts outside a test's subject. Each test should check only what its name promises, so that one change in behaviour breaks one test and not several.

The test for a number that neither its column nor the file settles asserts that there are two unclear entries. It then reads the row and column of the first one. It also checks that the cell is left as "2,618" and that the note text names "Row 1 of column \"Weight\"". The note already carries the position, so the row and column checks pin the same fact twice. Other tests across the suite have the same overlap, and I am trimming it there too.

I keep a check on the count of unclear entries, but as EXPECT_EQ rather than ASSERT_EQ. Nothing after it indexes into `unclear`, so the test no longer needs to stop when the count is wrong. The ASSERT on `notes.size()` stays, because `notes[0]` is read right after it. The test still pins what its name promises: the value is left untouched and reported, with a note that says why.